The code base's formatting is inconsistent. Some loops keep a long body on the `for` or `while` line, and some lines run past the column limit, while other files differ in the opposite direction. Bring the sources into line with one formatting style so reviews show only real changes.

In this test file, `textCommand` and the `Air` peer's frame forwarding each have a `for` loop whose body sits on the same line. Elsewhere in the project, similar one-line loops, long `printf` calls and long initializer lists go past the column width or wrap in ad hoc ways. There is no reflowing in a consistent way, so each file drifts with its author's habits. I am applying one formatter configuration across the tree rather than hand-editing, because hand edits would drift again.

The rule that matters here is that loop bodies go on their own line, while short `if` statements may stay on one line. That is why `PackStream` elsewhere collapses its `if`s. Nothing changes in behaviour: the byte sequences from `textCommand` and the three-byte feeding into `reader` stay the same. So the existing tests should pass unchanged, and a format check in the build would keep it that way.